The shop's week is configured in three separate, free-form settings. There is a typed opening-hours line, a working-days list and a due hour, and they can contradict each other. The settings dialog should let the owner pick days and opening times directly and derive the shown hours from them. The mail password also needs to stop depending on being stored in plain text in the settings file.

Right now Settings::shopHours returns the trimmed text of requisites/hours. workingDays starts from Monday to Friday and parses orders/workingDays through readWorkingDays, and it has to cope with QSettings turning an unquoted "1,2,3" into a string list. dueHour parses orders/dueHour and falls back to 12 if the value is outside 0..23. Each getter reads its key on its own, so the displayed hours string can say one thing while the working days say another. The dialog is about to gain day checkboxes and opening and closing time edits, and the shared code now has openingHoursText and workingDaysText. I want a single reader, readShopWeek, that interprets the whole week in one place. The three getters become thin views of it: hoursShown, workingDays and dueHour. Then the dialog and Settings agree on defaults and parsing.

For mail, mailValue stays untrimmed because a password may end in a space. mailPassword keeps the mail/password value when that key is present, so existing files behave as they do today. Otherwise it asks readMailPassword, using the settings path plus the trimmed host and user. Tests should cover these cases: the list-versus-text quirk for working days, an empty or out-of-range due hour, hours shown for an old file that has only a free-text line, and a present mail/password key taking precedence, including one with a trailing space.